Streaming a large file through the macro lines uses only one thread for running blocks. Each block is read, then run, then handed to a single writer thread, so the macro runs take one core at a time even when the machine has many. The `jobs` setting should let the streamed run use several workers that run separate blocks at the same time. The output has to stay exactly as it is today. Blocks must still be written in the order of the text, messages and code-loss reports must still come in text order, and a failing block must still stop the stream with nothing after it written.

Today StreamLines takes a single RunBlockFn that runs the macro lines over a block in place and returns false on an error. The function reads a block, converts it if opening converts the text, reports the converter's losses to `app.codeLoss` right away, runs the block, and then writes it on one `std::future` thread while the next block is read. The run and the error verdict happen in one call on the reading thread, so there is only ever one block being run.

To use several workers I have to split that call in two. A `run` step does the heavy work and may happen on any worker thread, in any order. A `finish` step runs on the reading thread in text order, says what the run had to say, and decides whether to stop. Keeping one call and locking around it would not help, because the messages and the stop decision depend on order. I will bundle each block into a BlockJob that carries its index, its first line number, its lines, its place and its assigned worker. Each worker only ever takes one block at a time, so per-worker state such as a BlockWorker's macro machinery needs no locking. BlockSteps carries `run`, `finish` and `workers`, with the default staying at one.

Opening losses cause a subtle ordering problem. If I report them as each block is read, they would come before the messages of blocks that are still being run. So the losses move into the job as `openingLosses` and are told when that block is finished. The LineArena also has to be destroyed before the lines are handed to a worker, because its count on its last block must not change while another thread touches it. An early read error has to abandon the blocks still in flight instead of only waiting for one write. The callers and the existing tests need to move to the new struct.

A test should run a sizeable file with three workers. It should make early blocks sleep longer so that later blocks end first. Then it should check that finish and write both follow the text order and that no worker runs two blocks at once. It should also check that a finish returning false at some block stops the stream, with nothing after that block written.